The main window's captions are scattered. The command buttons take theirs from the command table, the window buttons have a separate pairing of name and caption, and other texts sit inline where each widget is built. Nothing checks that each caption lands on the button of its designed object name. If two captions were swapped, the button that reads "Scan" would send a different command, and no test would catch it. I want the window title, the "Com PORT" label, the "Commands list" frame title and every button caption verified against its button, with the captions kept in one place.

Right now the window builds its captions from several sources. The command rows in buildTable pass a caption next to each object name, and the setting() helper takes the caption as a plain C string. WindowButtons pairs "Command19" and "Command17" with "RX Data" and "RX Memory data". The barcodes and connect buttons, and the port label, get QStringLiteral text inline. Each source keeps name and caption side by side, but nothing forces them to agree across sources, and nothing tests them. The existing tests cover command rows and focus behaviour, not which caption ends up on which button.

I'll move every main-window caption into the messages header, next to MainCaption and the other texts. It will be a table of object names mapped to captions, plus a lookup by object name. The command table drops its caption field, setting() loses its caption parameter, WindowButtons becomes a plain list of names, and addButton looks up the caption from the object name. That leaves one place to edit and no parallel copies to drift apart. The port label and the frame title become named constants. Quit reuses QuitButton, which the receiving windows share. I also add Connected and Not connected texts for the indicator. A screen reader cannot see the indicator's colour, so it needs words.

The new test writes out the expected pairs itself instead of reading them from the header table. If the test reused the table, it would agree with any swap in it. The test checks the window title, Label23's text and the Commandi group box's title. It then asserts that the window holds exactly as many QPushButtons as expected pairs, so an extra or missing button fails the test. For each object name it finds the button and compares its text. I use QVERIFY2 with the name so that a missing button reports which one is missing instead of crashing on a null pointer.

The test needs QLabel and QGroupBox includes, and it converts the const char* names with QLatin1String for findChild. Anything else that called setting() or addButton with a caption still needs a look once the signatures change.